The delivery form class is too big. It still owns the "Delivery Ticket Input" part group directly: its frame, labels, quantity, back-ordered and description boxes, picture and part scroll bar. The options column is owned the same way. Both groups should become self-contained pieces that the form holds. The form's layout and behaviour must stay exactly the same.

Right now buildShipToAndPart builds Frame7, Label2–Label5, lblPart, picParts, txtQty, txtBO, txtDes and HScroll1 inline as members of FrmDelivery. buildOptions does the same for Frame8 and the option controls. The form ends up as one flat bag of widgets. Other groups, such as ship-to and sold-to, already live in members like m_shipTo and m_soldTo. I'm following that pattern: the part controls move into an m_parts group, and the options move into an m_options group whose column() supplies the layout. I'm choosing this over a new class per widget because it matches what is already here.

Every use of these controls has to be requalified. Here that means selectJob resetting HScroll1 to 1, and fillTicketHead filling txtQty and txtDes and setting txtBO to "0". Elsewhere it means the key-press and lost-focus handlers, HScroll1_Change, the partCaptionChanged binding on Label4, and the option checkbox bindings and click hookups. Any handler or binding I miss would break the build, which is useful. The scroll range, the accessible names and the focus chain from txtPO to txtQty to txtBO to txtDes need to stay as they are. A test should check that selecting a job resets the scroll bar, fills quantity and description, and sets back-ordered to "0".